The controller source and the files around it are laid out inconsistently. Some switch cases sit on one line with their return and others do not. Short functions are sometimes one-liners and sometimes full blocks. Array initializers are packed several items to a line, and include order drifts from file to file. This makes reviews noisy, because every real change picks up unrelated whitespace churn. I want the code brought into one consistent layout with no change in behaviour, so that later formatting runs leave it untouched and diffs show only real edits.

The controller file mixes styles. GetStandardName writes each `case N: return ...;` on a single line. The SourceTypeNames table, which is indexed by TSourceType, packs several resource-string pointers onto each line. ReadNewFrames is written as a four-line block around one statement, while GetAnalysisAlgorithmVersion is crammed onto one overlong line next to other one-line accessors. The cause is probably hand formatting drifting away from whatever formatter config the project uses. The sibling files show the same pattern: GetTimeCodeBase and GetFieldRate use compact cases, indentation is aligned under open parentheses, and includes are unsorted. So I'm normalizing all of them together rather than patching one file.

The rule I'm applying is the formatter's, not a hand-picked compromise. Case labels get their body on the next line. A short single-statement function fits on one line if it is within the column limit. A longer one, like GetAnalysisAlgorithmVersion, breaks into a braced block. Initializer lists with a trailing comma go one entry per line. I'm not reordering the SourceTypeNames entries, because their position is their meaning. The same goes for the case values in GetStandardName: 0, 1, 3, 4, with 2 falling to the default. The gap is deliberate behaviour, not something to tidy. The bounds check on FSourceType against Known stays exactly as it is.

Since this is whitespace only, the test is that the existing suites still pass unchanged. Those include the reader open cases and the screenshot help test, whose files are being reformatted too. A useful check is that the formatter reports no further changes afterwards. Nothing semantic should move. The one thing to eyeball is include reordering in the header and implementation files. Sorting could expose a header that was only compiling because of what came before it, so a clean build matters more here than usual.